The handler-time benchmark for the main window covers only the code type, the letter drill and a game tick. Article typing now works: a key release compares an input row with its article row, recolours the shown characters and updates the counters, and the hint threads look readings up in the loaded dictionaries. None of this is measured. I want the benchmark to time one key release in a full-width English article row and one hint lookup of each kind. A slow release should fail the run, because typists feel release lag directly.

Today the benchmark drives the form's own handlers for three cases: a 五笔单练 code type, an 英文(小) drill and one letter-game tick. It prints microseconds per key and passes only if all three stay under 1000. Until now the article handlers on the form were empty stubs, so there was nothing to time. With article typing in place, Edit2KeyUp does real work on every release. It compares the typed text with the article row, computes colour changes and mirrors the screen. That cost grows with row length, so it belongs in the same bound.

For a realistic setup I go through the form rather than calling the rules directly. I create an "English" folder under ProgramFolder and write a bench.txt of three rows of 86 'a' bytes. Then I select the article type with RadioGroup1 and RadioGroup1Click, pick the first ComboBox1 item, set RadioGroup2, and start with Button1Click. The indices 19 and 4 are probably the English article type and a run setting. I still need to check them against the form definition. I also need to check that item 0 is really bench.txt if the English folder already holds other articles. Choices now takes the item's own string when an index is set, which should help here.

The input holds 85 bytes, never 86, so the row is never completed and the session stays on the first row. If a release finished the row, later releases would time paging instead. I check this afterwards through Session->Screen().Article.ActiveRow == 1 and fail the run if the row was left early. Each release alternates between two texts, so every call changes something. Flipping only the last byte recolours one character. Flipping all 85 recolours the whole row, which is the worst case. Only the one-character case is bound under 1000 us. The whole-row time is printed but not enforced, because a full repaint is rare and its cost depends more on the rich edit than on the rules.

A single release is short and easily disturbed by whatever else the machine is doing. So I collect 2000 timings with steady_clock and take the median with nth_element, not the mean that MicrosecondsPerCall gives for the other cases. Button2Click then ends the run before the form is deleted.

For hints I call LookUpPinyinHint and LookUpWubiHint against Practice.Dictionaries 50 times each through MicrosecondsPerCall, with an open callback that always returns true. The first request builds up 床, 床前, 床前明, 床前明月, the opening of a shipped article. The second uses a character found nowhere, so every table is scanned to its end and I get the worst case. These times are reported only. They run on the hint threads, off the key path, so they should not fail the run.

The new code needs algorithm and vector. The printed lines should say clearly which case is which. The final pass line keeps its "1 passed / 0 failed" shape, so whatever reads it stays unchanged.